Starting two copies of the app at nearly the same time can still leave both running, or both quitting. Each copy writes an entry and then judges the list of entries, so the outcome depends on what each one sees at that moment. Entries left by crashed copies, and copies that are already quitting, muddy the picture further. We want exactly one running copy per user that is beyond dispute, even when starts overlap. A copy that starts later should hand over to it reliably. Only a copy started from the install place should replace a running copy started from elsewhere.

Today every copy writes an entry named by its pid into the per-user folder and opens a socket beside it. `running()` then lists the entries, dropping those whose process has gone or whose pid was reused. `LaunchControl` announces first, reads that list and lets `LaunchGuard::decide` choose the survivor: the installed copy first, then the oldest. The losers are asked to quit, or this copy activates another and exits. A `QFileSystemWatcher` emits `entriesChanged` so the installed copy can later ask newcomers to quit. `send` returns a plain bool.

The weakness is that "who is the running copy" is derived, not held. Two copies starting together each see a snapshot that the other may be changing. A copy that is quitting still looks alive. A stale entry has to be noticed and cleaned by whoever looks next. And a false from `send` cannot tell "nobody is there" from "someone is there but did not answer". Those cases call for different reactions: taking over versus waiting.

So I want ownership to be a single fact: an exclusive lock on `<id>.lock` in the folder, held for the copy's whole life. The kernel releases it when the process dies, so a crash leaves nothing that blocks the next start. Taking it without waiting (`claim`) decides the race atomically. Only the holder publishes one entry, `<id>.json`, and one socket, `<id>.sock`, and on claiming it clears what ended copies left. That removes the per-pid file names, the directory watcher and the list ordering. A merge-and-decide scheme over entries could be patched with retries, but it would still be comparing snapshots. `send` now reports acknowledged, unanswered or unreachable, and a listener of another user counts as unreachable.

Edge cases shape the interface. The holder may hold the lock before it has published, so `owner()` is empty until then. It is also empty when the entry's pid no longer belongs to the same process, judged by start time and not by pid alone. A quitting copy should stop answering but keep the lock (`stopListening`). Later copies then poll for the lock instead of handing over to a copy that is going, and take it only once its daemon has stopped. Connections that never say their request must not pile up, so I drop the connection limit from 2000 ms to 250 ms. I also keep the pending sockets in order, oldest first, instead of just counting them. For logging, the server takes the peer pid from the connection and looks up its start time and install root in the process table, leaving the root empty when it is unknown. It emits `requestReceived` before the quit or activate signal.

`LaunchControl` has to follow. `enforceSingleInstance` claims the lock, or hands over to the holder. It polls while the holder is not answering yet, has stopped answering, or has been asked to quit, for up to the quit wait, and after that hands over as best it can. Only an installed copy asks a copy from elsewhere to quit and then takes the lock. `watchForOtherCopies` no longer asks anyone to quit; it logs copies from elsewhere that hand over to it, and those quit by themselves. Its remembered set of asked copies can go. Other users of `running`, `announce`, `watch` or `entriesChanged` probably need a look.

Tests should model the sequence of lock holders on the fake clock: when each publishes, starts answering, acknowledges, lets go or quits. They should pin down several behaviours. A free lock is claimed at once. A holder that has not published yet makes the newcomer wait rather than exit. A stopped holder yields "unanswered" and a timed hand-over. A quitting holder is waited out. An installed newcomer replaces a copy from elsewhere but never an installed one. At the registry level: leftovers are cleared on claim, `listen` fails without the lock, and a silent connection is dropped within the limit.